When a warp to north-up finishes, the form itself does all the work of taking the result into the document. It copies the map's entry, points and picture from the job's catalogue, renames a map split at longitude 180, joins any maps the warp added, and records the undo step. The form should only ask the document to take the warp's result. The document should own its own history and catalogue updates, so they stay consistent and can be tested without the form.

Today the completion callback of WarpNorthUp1Click does everything on the form. It captures the map's points and a MapState of its scan. It calls the file-local TakeWarpedMap to copy the entry, points and picture, and to mark the map calibrated. It sets the name cell of the row from the job's grid1, calls document.JoinMaps, and then commits the step with document.pointHistory.CommitWarp. That is a sequence of catalogue and history edits that only makes sense together. The document is gaining similar operations (Remove, RemoveAll, MarkSaved, AddDecodedPicture, Calibrate), so the warp belongs there too.

I'll give MapDocument a TakeWarped(map, from, mapsBefore) that does the same steps in the same order. It snapshots `before` and the scan before the copy, and commits the warp after JoinMaps, using the new points and image path. The name cell uses row map + 1, which matches the old use of `row`. JoinMaps uses the document's own messages_ sink. The callback's sink was the form's `messages`, which is probably the same object passed to the document, but that is worth a check. TakeWarpedMap then has no callers and goes. The guards (EndJob, job->warped, HasMap(row)) stay in the form, and so does mapList->ShowRow.

A test should warp a map and check the copied picture, size, points and calibrated flag. It should check the west-part name and any added east map after mapsBefore. Then one Undo should restore the scan's entry, image path and points in a single step.